Several benchmark files each carry their own private copy of the setup that creates a bench instance and builds a chained-module storage. The copies have already drifted apart: one sets an engine version and another does not. Benchmarks should share one setup, so they stay consistent and measure comparable work.

Right now this file defines its own `instance()`, which registers load-time entries and creates an instance with application and engine names "bench". It also defines `storage(functions)`, which builds a `CompiledModuleStorage` with source name "bench.kd" and a `chain_module` of the given size at depth 25. The storage-encode benchmark file holds a near-identical pair, except that its `instance()` also sets `engine_version` to {1, 0, 0}. Drift like that is exactly what duplication breeds.

I'll move both helpers into a shared bench header in the `kdbench` namespace. Each file then includes it and pulls the names in with `using kdbench::instance` and `using kdbench::storage`. That way call sites such as `BM_LoadModule` stay untouched. The shared `instance()` has to pick one of the two behaviors. I still need to check which one it settles on, and whether the engine version affects anything these benchmarks measure. The `CompiledModuleStorage` using-declaration and the existing includes can stay for now, since the rest of the file probably still names the type. Other bench files may have their own copies too, so I'll search for them. The check is that every benchmark still builds, and that `instance()` returns a non-null context as before.